Importing the desktop's recent files with `import --from` has gaps. It takes web pages as if they were documents. A path that is no regular file, such as /dev/zero or a named pipe nobody writes to, can make it read forever or wait forever. One item whose title the list cannot hold spoils the whole import. A malformed file can let GLib's own warnings reach the terminal, or abort the process when warnings are fatal.

Import should take only existing local files. It should refuse non-files and oversized inputs, naming them. It should skip and name items the list cannot hold, and always answer with a single error of its own.

Today the import test expects a web page bookmark to come through as an entry titled "a page", with its https URI as the command. So an item of any scheme becomes a document, named after the last segment of its URI. The desktop plugin is changing to take only file:// URIs of this machine that name an existing regular file. The import expectations have to follow. With the web page gone from the nine newest, day14.txt moves up into the ninth place. I'll also note at the bookmark that it names no file, so the reason it is missing stays clear.

The reading side is where the command can hang. `--from` probably opens whatever path it is given and reads it to the end. On /dev/zero that never ends. On a fifo with no writer the open blocks. I want these refused by their type, and a regular file over the cap refused by its size. Each refusal should read "pelgrin: cannot read <path>: <reason>" and exit with status 1 without touching the list. The reasons are "Not a regular file", "a named pipe that no program writes to", and "File too large (more than 256 MiB)". I make the large file sparse with resize_file to 300 MiB, so the test costs no disk. Because a regression here hangs rather than fails, I run each case through /usr/bin/timeout with 20 seconds. The fifo needs mkfifo, hence the sys/stat.h include.

Refusing every pipe would be wrong, though. A shell's process substitution hands over a pipe that does have a writer, and that is a reasonable way to feed the command. So one test runs bash with `<(sleep 0.2; cat file)`. The delay makes the writer's data arrive after the command has started. The import must wait for it, read to the end, and report "imported 1 document".

Next, an item whose title exceeds what the list holds. A 70000-byte title goes past the 65535-byte limit in the message. That item should be skipped and named on stderr, with the byte counts. The other two items are still recorded, and the output says "imported 2 documents". In JSON the skipped item appears under "skipped" with its command. A second import that finds nothing new still reports it, with imported 0. When every item is skipped, nothing is recorded. The import then fails with status 1 and the JSON kind textTooLong, the message starts with "nothing imported: skipped", and the list file stays byte for byte as it was. This rests on recording everything in one write, which the list tests cover separately. Retrying item by item here would leave partial writes.

Last, GLib. A bookmark without the dates GLib expects makes it warn, and under G_DEBUG=fatal-warnings that warning can abort the process. The command should catch those warnings itself. The test checks that stderr holds exactly one line, that the line parses as JSON with kind "malformed", and that the text "GLib" never appears.

The existing case about files that cannot be imported still checks for one line on stderr and an unchanged list. The new cases keep that shape. I also check the exact error text, so the wording each refusal uses is pinned down along with the behaviour.